Log lines and several protocol replies are built with chained `QString::arg` calls. Each call rescans the whole string, including text inserted by the previous call. If a nickname, a reason text, a board string or some other inserted value contains something like "%2", a later argument lands inside it. The log or the reply line then comes out garbled. Every inserted value should appear exactly as given, whatever characters it holds, and each message should keep its current wording and field order.

In `Room`, messages such as the seat log in `sit`, the deal start in `startDeal`, the abandon message in `abandonDeal` and the two outcomes in `finishDeal` are built by chaining `.arg()`. For example, `.arg(m_name).arg(m_dealNumber).arg(why)`. After the first call, the room name is already part of the string. The second call replaces the lowest remaining marker, and any "%N" inside the room name counts as a marker. The same applies to `m->nick`, to `why` and to `record.board`, which are free text. The seat log is a mixed case: its `.arg(m_name, m->nick)` handles the name and the nick in one pass, but then `.arg(seat)` runs over the nick as well. The reply builders `DealsReply`, `ScoresReply`, `BidsReply` and the match proposal log in `MatchBook::propose` follow the same pattern and need the same fix. In `DealsReply` this can corrupt a line that goes back to clients.

The fix is the multi-argument `arg(QString, QString, ...)` overload. It substitutes all markers in a single pass and never rescans inserted text. That overload only takes strings, so I convert the integers (seat, deal number, id, day, deals, minutes) with `QString::number`. The widest call here, the `startDeal` line with six values, stays within the overload's limit. Argument order has to follow %1, %2, … exactly. I can check this against each format string: all of them number their markers in order. The other option is to escape "%" in the free-text values before substituting. That is more fragile and is easy to forget at the next call site. Chained calls where only numbers are substituted, such as the `Notice` in `propose`, cannot be affected, so they can stay as they are.

A test should set a nickname of "%2" or "%3", sit that member, and check that the log line shows the nick verbatim with the correct seat number. It should also abandon a deal with a reason containing "%1" and check the reason is unchanged. Finally, `DealsReply`, `ScoresReply` and `BidsReply` should be fed a board or bid text containing "%" markers and checked for byte-exact output.